Page-details reading has no corpus-wide check that it agrees with the plain page count. Across the tiff, pdf and odd sample folders, reading details should give the same page count as the counting path. This should hold whether or not the caller asks for per-page records, and when records are asked for there should be exactly one per page. Without such a check, the two code paths can silently drift apart on unusual files.

The corpus test class already walks the sample folders through `files()` and compares TIFF directories, TIFF entries and PDF boxes against external tools. Nothing checks that `readPageDetails` returns the same number as `getTiffPageCount` for the same URL. That is the invariant callers probably rely on when they swap one for the other. The details reader takes an optional output vector of `PageInfo`, so it has two modes: passing `nullptr` should only count, and passing a vector should count and fill it. These could diverge from each other and from the counter. The "odd" folder is where this matters most, since malformed or unusual files are where the paths likely take different branches.

I'm adding a `detailsKeepTheCounts` slot that, for every file in the tiff, pdf and odd folders, computes the count, the details result with no vector, and the details result with a vector. It also compares the vector's size. Rather than stopping at the first failure, it collects every mismatching file with all four numbers into a list and does one `QVERIFY2` at the end, so a single run shows the whole picture. The test needs the headers declaring the counter and the details reader included. Any negative error return must match across all three calls. In that case the size comparison would probably flag a mismatch unless the error value happens to equal zero, which is worth keeping in mind.